The special company's tax number, "599999990", is hard-coded as a string literal in two places: the check in getNomeEmpresa and the test-data generator's EMPRESA insert. The number should be defined once, next to getNomeEmpresa's declaration, so both places always agree.

Today getNomeEmpresa sets ctx.EmpresaEspecial by comparing rs.Texto("NumContr") with the literal "599999990". Separately, GeradorErp::inserirEmpresa writes the same literal into EMPRESA when opcoes_.especial is set. Nothing ties the two together, so a typo or a change in one silently breaks the generated special company. I'll add a single inline constexpr char array in the header that declares getNomeEmpresa, with a comment on what the special company means: its reports keep the carriage article groups and it gets no client-supplier orders workbook. I'll also note where EmpresaEspecial comes from. Making it inline constexpr lets both sites include the header without ODR trouble.

The generator then needs to include app/Sincronizacao.h. That is probably where this declaration lives, but I should confirm it. Comparing a std::string to a char array behaves exactly like comparing it to the literal, so behaviour is unchanged, including the case where there is no EMPRESA row. A test should check that a database generated with especial set makes getNomeEmpresa set EmpresaEspecial to true.